The data table for the error-box test lists every error number on its own line, even when many numbers expect exactly the same box and text. Numbers that share an outcome, such as those answered with "disk not ready" or with an undefined system-file message, are scattered across the table, and two entries trail at the end out of order. This makes it hard to see which codes are handled alike and easy to miss one when editing. The table should state each shared outcome once, with exactly the same coverage.

Right now the data function defines a `row` lambda that adds one QTest row, named after the error number, and then calls it once per number. Several groups repeat the same expectation. Numbers 0, 6 and 32755 expect no box. Numbers 8, 77 and 300 expect an Information box from `unexpected(number, undefined)`. Numbers 56, 60, 66, 69 and 73 expect a Failure box from `systemFile(number, undefined)`. Numbers 57, 68, 71 and 72 all expect a Failure box with `diskNotReady`. Because these entries sit one by one in numeric order, and 32755 and 300 sit at the very end, a reader has to scan the whole table to see that these codes behave alike.

I will write each group as a small loop over an initializer list of numbers, calling `row` once inside the loop. The rows with their own wording stay as single calls. I considered dropping some of the duplicate numbers, as other tests in this cleanup drop redundant rows. I am not doing that here, because each number is a separate error code the mapping must cover, so losing one would lose real coverage.

There are two things I must get right. First, `unexpected` and `systemFile` build their text from the number, so inside the loop I must pass the loop variable, not a fixed value. Otherwise every row would expect the first code's text. Second, grouping moves rows to new positions in the data set, for example 32755 and 300 now come earlier. That order should not matter, because each row is named by its own number through `addRow("%d", ...)` and the names stay unique. The test function, which answers each box Abort, Retry and then Ignore, does not change. The resulting set of numbers, boxes and texts must be exactly the one the table holds now.